The instrument and pattern views can only show an instrument's basic description. They cannot show its settings or its volume, panning and pitch envelopes, and they cannot show per-cell pattern text. XM and IT modules should expose all three through the common player interface, so the UI can display them the same way for any format.

Today the base Player offers describeSample, describeInstrument, describeSong and describePattern. A view has nothing to ask for an instrument's settings list, an envelope's points, sustain and loop, or the rendered text of pattern cells. Format players that have these, such as XmPlayer and ItPlayer, have no virtual to override. So I'm adding three virtuals beside the describe methods. describeInstrumentProperties fills a PropertyList. describeEnvelope takes a kind and returns false when the instrument has no such envelope, leaving out empty. writePatternText fills out[row * channelCount + column] and returns false when the format has no cell texts. The header needs the CellText include.

The base implementations do nothing or return false, so formats without instruments keep working unchanged. I prefer this to a capability flag because the return value already carries the answer. Tests should check several things: the base defaults return false and leave the envelope empty; an out-of-range or absent instrument yields nothing; the cell index order is row times channelCount plus column.